The autosave behaviour has grown hard to follow and to test. It now writes the picture in slices in the background, takes timing settings, and needs its test to tick many times and wait on a writer before anything can be checked. What users rely on is simpler: two copies running at once each keep their own autosave, and the newest leftover is offered to the next copy that starts. That copy restores it if the user wants it and removes it otherwise. Autosave should be reduced to that and tested only on that. Saving as PNG is being dropped from the save path as well.

Today the test builds an `Autosaver` with a second argument, `{0, 0, 2}`, which appears to carry timing settings. A `settle` helper ticks 20 times with a rising clock, calls `waitForWriter`, and then checks whether the autosave file exists. On top of that the test checks three things. A dirty canvas leaves a file. A saved canvas leaves none. After the background colour changes and eight lines are drawn between ticks, what gets written is still the canvas as it stood at one moment. Every one of those checks exists only because writing is sliced and runs in the background.

I want the autosaver to be built from its file path alone. The test then does one tick, changes the background colour, draws a line, and calls `finish(drawn, false)` as the copy closes with unsaved work. That leaves a leftover for the second half of the test to find. The planted older leftover with a 2020 modification time stays, so the test still checks that the newest leftover beats it. The `FakePlatform` loop over wanted and not wanted also stays, covering restore and removal. I am dropping the "keeps nothing while saved" and "consistent snapshot between slices" claims from the comment, because the test no longer checks them. The remaining comment keeps only what is still pinned down.

Anything else that builds an `Autosaver` with timing arguments or calls `waitForWriter` probably needs the same update, and I still need to look for such callers. Separately, the save dialog test loses its PNG cases. It keeps only the BMP round trip through the last-used folder and its comment no longer promises PNG.